Some dialogs look wrong or behave oddly when they open. In the Equipment dialog, the "Send selection to ..." buttons are too narrow for their captions ("selected controller", "single controller", "all controllers"), and the "Selection" label beside the speaker type list is cramped. The "Speaker type" label in Reload Equipment has the same problem. Captions should show in full and stay inside their group box. Also, when the sub configuration dialog opens, no control should start with the keyboard focus. The graphic EQ and adjust dialogs need the same. Enter should still trigger Update in the sub configuration dialog.

The Equipment dialog places its three send buttons at x 205 with a width of 65 dlu, and the channel edits at x 279. At the template font those captions are wider than 65 dlu, so they get clipped. The group box runs from x 189 to 309, so there is room on both sides. I plan to start the buttons at 200 and make them 76 wide, which ends them at 276. Then I move the edits to 281, where their 18-dlu width ends at 299, still inside the box. The "Selection" static currently spans 23 to 53, right up against the list at 55. I'll start it at 19 and make it 35 wide so it ends at 54. "Speaker type" in Reload Equipment gets the same fix: x 4, width 49, ending at 53 just before the list at 54.

The focus problem is separate. When a Qt dialog is shown and activated with no focus widget set, Qt probably hands the focus to the first control in the tab chain. For the sub configuration dialog that is likely an edit field or a button, and the dialog opens with a caret or a focus frame on a control. The dialogs are meant to open with nothing focused. Setting the focus in OnInitDialog is probably too early, because the widget is not yet visible. Overriding showEvent, calling the base first, and then focusing the dialog runs at the right moment. Giving the dialog itself the focus is better than clearing the focus, which would let activation pick a child again. It is also better than changing every control's focus policy, which would break tabbing.

Because the same need exists in CDialogGraf and CAdjustDialog, I'll put the logic in one helper next to ApplyTemplateFont rather than repeat it three times. The helper acts only when there is no focus widget or the focus widget is already the dialog. If some code has deliberately focused a control before the show, the helper leaves that choice alone. Each of the three classes needs a protected showEvent override declared in its header. CAdjustDialog already has a protected section with mousePressEvent and eventFilter.

There are edge cases. CAdjustDialog watches FocusOut in its event filter to apply values, so I need to check that moving the focus to the dialog on show does not fire a spurious apply. The m_bApplying guard and which objects are watched still need a look. In CDialogSubConfig, OnInitDialog makes m_pUpdate the default button. That still holds when the dialog has the focus, so Enter should still reach Update rather than OK.

A test should show each of the three dialogs and check that focusWidget() returns the dialog and not a child. If a control was focused before the show, it should still have the focus. Pressing Enter in the sub configuration dialog should activate m_pUpdate. For the layout, a check that each button's text fits within its width at the template font would catch regressions.